When the program is started with a demonstration flag or a port on the command line, those values should hold for that run only. Today a save made mid-run (a mode button, a missing totalizer) followed by a crash can write them into the settings file, so the next normal start inherits them. Only values the operator changes himself should persist.

Right now the Workstation owns a SessionOverrides member built from options_.demo and options_.port. In start_up it calls session_.apply(settings_) after load_settings_at_startup, and it puts the stored values back with session_.restore(settings_) only in shut_down, just before settings_.save(). Any other call to settings_.save() during the run writes the session's demo and port into the file. If the program crashes after such a save, restore never runs, so the overrides stay in the file. Restoring only at shutdown can't cover those save points.

I'll move the responsibility into GlobalSettings: set_session_values keeps the stored values apart, and its save and load hooks always write the stored ones. An operator's own change during the run is taken as his and is saved. The Workstation then only calls set_session_values after loading and drops session_ and its header. Tests should cover three cases: no change, the operator picks a port, and the operator leaves demonstration mode. Each goes through a save, a reload during the run (the session values must stay in force), another save, and then a fresh start-up load.